A process runner reports a failed program start through its own error type, which carries only a kind and a message. Callers lose the errno and the shared error code that the rest of the project uses, so route and installer failures cannot say why they happened. These failures should carry the project's common error, with code and errno intact.

Today the runner's ProcessResult and StartResult are std::expected over runtime::ProcessError, a struct holding a NotFound/SpawnFailed kind and a preformatted message. spawn_failed flattens the errno into text through errors::os_error_text, so callers such as the Linux route configurator can only pass strings along. I am replacing ProcessError with the project's Error and aliasing both results to Result<...>. A missing program becomes Error::Code::not_found. Pipe, fork, exec and wait failures become Error::from_errno(err, what, Error::Code::io), which keeps the errno and should produce the same "(os error N)" text. That is why the updater expectations can stay word for word.

I also have to update every fake runner and test helper that builds ProcessError. In this interleaving test, the route-tool responder now returns Error(Error::Code::not_found, ...), and the assertions about the connect failure stay the same. The route-tool tests should check the error code, the errno and the describe() text for three cases: a timed-out tool, a missing tool and an exec that is refused.